The batch command maps only recordings in the native form: a sample file `.ds` with its `.id` and `.se` beside it, or a folder of them. Recordings from other systems (EDF/BDF/GDF, HL7 aECG, SCP-ECG, WFDB, MATLAB "ts") must first be converted one by one with `emap import` before a batch run can map them. The batch command should accept such files directly as recordings and map each one as its import would, without writing converted files. A file without usable marks should count as that recording's failure, and the run should go on.

Today `Worker::process` always builds a set of recording files from the stem (`.ds`, `.id`, `.se`) and calls `input::read_recording_files`. It then passes `files.marks.where` to `measure::measure_recording`, so a listed recording can only ever be native. The recording list now gives each `ListedRecording` an `input` path, which is empty for native stems and set for foreign files. The worker has to branch on it. When `input` is empty it keeps the old read path. Otherwise it imports into `recording_` through `convert::import_recording` with the run's `settings.import`, and the marks location is carried out of both branches into the measurement step.

I am adding a private `import_recording` helper rather than inlining this, for two reasons. Marks are mandatory for mapping, so `MarksSource::file_events` (probably "use the file's events if present") is tightened to `events`. A file without marks then fails instead of being mapped blind, and the batch parser already rejects `--marks none`. Second, exceptions from the libraries under the readers are not `platform::Failure`. If left alone they would escape the existing catch and probably stop the whole run. So I rethrow `Failure` as is and turn any other `std::exception` into a `platform::default_error` of `formats::kind::unsupported`, naming the input. That way the recording gets a row in failures.csv. The `marks_where` value is the `--marks` file when `mark_file` was chosen, and the input file otherwise.

Tests should check that a native stem still maps unchanged and that an EDF with events maps. An EDF without events, under the default marks source, should become a failure row, not an abort. A library exception should be reported as that recording's failure, and `--marks FILE.se` should be reported as the marks source.